The crash-safety test sometimes passes without proving anything. It kills the helper process once it reports being ready, so a kill can land before any save has happened, and it also floods test output with offscreen message-box warnings. Every kill should hit a process that has already confirmed a save, and the noise should go.

Right now the test in AKillAtAnyMomentLosesNoSavedEntry waits until the child's stdout contains "ready\n" before choosing a random wait and killing it. Because of that, a kill can arrive before the first save of the round, and a whole run of such kills would verify nothing. The current protection is an aggregate check after the loop, EXPECT_GT(steps, kKills), which only catches the case statistically across all rounds. I would rather make every round meaningful by waiting for the first "saved " line, since that is the child confirming a save. With every round guaranteed to contain a saved entry, the trailing steps check adds nothing and can go, along with its comment. The printf summary stays. The assertion message keeps printing the collected output, so a child that never saves shows up clearly.

stderr is currently forwarded, and the offscreen message boxes warn about size hints there, which clutters the log. Sending stderr to QProcess::nullDevice() with setStandardErrorFile removes that noise. The save-loop helper probably needs to print "saved " as it confirms each save, so that is worth checking.